When appending comment text, every character that stops the plain-copy run goes through the full UTF-8 decoder, even the common ASCII ones. The output should stay exactly the same, but ASCII characters should take a cheaper path, since they make up most of the characters needing attention in ordinary text.

In AppendCommentText, text is copied in runs up to the next byte that needs attention. At that position the code calls DecodeUtf8Character on the rest of the string to get the code and its size, then compares with out.back() and handles a size of 0 as a bad lead byte together with its continuation bytes. In usual text the byte that ends a run is almost always ASCII. For such a byte the decoder's result is simply the byte itself with size 1, so building the pair directly gives the same answer without the pointer cast and the general decode.

I check the byte at `at` with byte(at) < 0x80 and, when it is ASCII, build a Utf8Character of that byte with size 1. Anything at or above 0x80 still goes to DecodeUtf8Character. That keeps the size == 0 path for invalid sequences unchanged. I use a conditional expression so the structured binding of code and size, and all the code after it, stay as they are. A test should check that comment text mixing ASCII, valid multi-byte characters, and invalid bytes comes out exactly as it did before, especially ASCII bytes that fall right at a run boundary.